DataField, SumField and Variable each keep their own copy of the display format, along with identical getter and setter code. The formatted text elements should share a single place for the display format. That way the accessors stay consistent, and a future formatted element does not have to copy them again.

Right now DataField and SumField each declare a private m_format along with the same displayFormat() and setDisplayFormat() pair. Variable has its own m_format too. Each text() override passes m_format straight to formatValue. I'm moving the format into a common base, FormattedElement, which sits between TextElement and these three classes. It takes the format in its protected constructor and keeps m_format private. The text() overrides in this file then can't reach the member anymore, so they have to call displayFormat(). That is the only edit needed here. The DataField logic stays as it is: no pipeline, owner context, or eof branch changes.

I'm making the base member private rather than protected so that the accessor is the only way to get at the format. The constructors for DataField, SumField and Variable must forward format to the new base. Rendered output shouldn't change, so the existing DisplayFormat and report tests should be enough to pin that down. The test files are also moving their shared kAmount and dec helpers into a common test-support header.